The editor test files pull the "|" caret marker out of sample text through a helper included by a relative path into a support folder. The parser and C++ parser tests each keep their own marker parsing, and several files define their own QString printers for gtest. Tests that need two positions hard-code the second coordinate. I want all these tests to share one way of writing positions into sample text, one marker or several, with columns counted the way the editor counts them. The test sources should also be formatted to the project's line-width style. This matters because the copies drift apart.

Right now the first editor test, LinesCaretAndSelectionCountUtf16Units, copies its literal into a mutable QString and calls TakeMarker. TakeMarker strips the "|" in place and returns a TQNBufferCoord. The include reaches up with "../support/QNTestMarkers.h", so the test depends on where it sits in the tree. The test then feeds the stripped text to SetText and the coordinate to SetCaretXY, and expects CaretXY to be {8, 2}. That expectation is the real contract. In "nä€😀 x|y" the emoji takes two UTF-16 units, so the marker has to count columns in UTF-16 units, 1-based, just as the editor does.

The parser test has its own TAnnotated, which counts lines at LF only. The C++ parser test has a TakeCaret, and the Unreal styling test writes `close{11, 2}` by hand because TakeMarker only knows one marker. These are several parsers for the same notation, and each one can count differently. I'd rather have one annotated-text type that every test includes by name. It should have the stripped Text, Line() and Column() for the single caret, and Point(ch) for other marker characters given in the constructor, such as "|^". It also needs Points() and HasPoint() for the parser's list of marks. Here I construct it directly from the literal, so the text no longer has to be a mutable copy. I build the coordinate as {Column(), Line()} because TQNBufferCoord puts the column first. Getting that order wrong would swap the values without any compile error, and the {8, 2} check is what catches it.

I keep these call sites simple rather than giving TQNBufferCoord a constructor from the new type. The shared type is meant for the parser tests too, and those don't use editor coordinates, so the test infrastructure shouldn't depend on the editor headers. A few braces at each call site cost less.

The edge cases are line endings and surrogates. The sample has "\r\n" after the marker line. The editor treats that as one break, and the parser test's old code treated only LF as a break. If the shared type splits lines on CR as well as LF, "\r\n" has to count as one break, or every later line number goes wrong. The next thing to check is what the shared type does with a lone CR. The editor-edit cases here feed "a\rb" as sample text, but those don't go through markers. Surrogate pairs must move the column by two, which is what the {8, 2} expectation checks.

This file also has its own PrintTo for QString in the anonymous namespace. The C++ parser test is switching to a shared printer header, so I drop the local copy here. I still need to check that the shared printers reach this translation unit, because gtest output quietly gets worse if they don't. The rest of this file is reformatting only: the long Lines() expectation, the handler lambdas, the `raw` helper, and the case table split into one field per line. Behaviour stays the same. The other editor-based fixtures get the same swap in their SetText helpers.

The tests that pin this down are the existing ones. The UTF-16 caret test must still land on {8, 2}. The Unreal restyle test must still find the "^" position at the same place as the old hard-coded {11, 2}. The parser tests must still produce the same Marks.